Our miniupnpd test gateway can only be started once, in its constructor. Tests of the port mapper's new retry behaviour need to take the gateway down, let a round fail, and bring the same gateway back so a later round succeeds. When that happens, the fixture must wait for the new run to be ready, not be fooled by the earlier run's output. Some tests also need a gateway whose configuration does not pin a fixed external address. A failure should still report everything the gateway logged across all of its runs.

Right now the constructor links the namespaces, writes miniupnpd.conf, and starts miniupnpd with -f, -P and -d. It logs to a single miniupnpd.log and waits for "HTTP listening on port". When NAT-PMP is enabled it also waits for "Listening for NAT-PMP". If either wait times out it throws with miniupnpd_->logText(). stopGateway stops miniupnpd_, and that is the end of the gateway's life. Both the options and the folder are used only inside the constructor, so nothing remains to start it again with.

The obvious fix is to move the launch into its own method and call it again after a stop. But if every run logs to the same file, the readiness wait for a second run would find the first run's "HTTP listening on port" line straight away. It would return before the new miniupnpd is actually listening. Truncating the file before restarting is fragile, because the previous process may still be writing to it or flushing. Counting occurrences of the line would tie the wait to log layout. Giving each run its own file, numbered by how many runs came before, is simpler. Each wait then reads only its own run's lines. I'll say this in a comment where the log name is built.

For that I keep the folder and the NAT-PMP choice as members, folder_ and natPmp_. I replace the single miniupnpd_ pointer with runs_, a vector of PeerProcess pointers. stopGateway stops the last run. A new logText joins every run's log in order, and the start failure message uses it, so a failed restart still shows what the earlier run said. The configuration file is written once in the constructor, and every run reuses it, along with the same pid file. Whether a pid file left behind by a stopped run bothers miniupnpd with -d probably needs a quick check. Keeping pointers returned by gateway_.start only works if those references stay valid after later starts. I need to confirm that in how the peer keeps its processes.

The configuration now takes the whole Options instead of a bool. It writes the ext_ip line only when namesPublicAddress is set. ext_ifname, listening_ip, port, enable_natpmp and the rest are still always written. Without ext_ip, miniupnpd has to work out the external address by itself, probably from wan0. That gives tests a gateway with no fixed public address configured. The new field should default to naming the address, so existing tests keep their configuration unchanged.

The header has to change to match. It needs the new members, a public startGateway so tests can bring the gateway back, logText, and the new field in Options. Callers of the old miniupnpd_ member, if there are any, need a look.

Tests should check three things. After stopGateway and startGateway, a UPnP client can list or add mappings again. A NAT-PMP gateway also waits for its NAT-PMP line on the second run, not just the first. A run that fails to start throws with text from all runs' logs. Together with the mapper's retry back-off, a mapper that failed while the gateway was down should map successfully once it is back, without another start.